Shaped forms misbehave. A form with nothing drawn still shows one pixel in its top-left corner, and that pixel takes clicks, so it is not fully see-through. When a form's picture grows, the newly drawn parts can be clipped by the old shape until a later update. An empty form should be fully invisible and click-through. New pixels should show at once. Callers should be able to read the form's current shape.

Today applyShape goes through QWidget::setMask. An empty QRegion there means "no mask", so the code swaps in a 1×1 region at the origin. That is the stray pixel that shows and takes input. paintEvent keeps a separate drawnShape_. It removes the repainted region, adds what the widgets drew, and only then applies the mask. Qt probably applies the mask in step with its own flushing. So the old shape can still be in force when the larger picture reaches the screen.

I will set the X shape directly through the shape extension, for both ShapeBounding and ShapeInput, with ShapeSet. A list of zero rectangles then means a truly empty shape. I will XFlush right away, so the shape reaches the server before Qt flushes the new pixels. Rectangles have to be scaled by devicePixelRatioF, rounding outward so no edge pixel is lost. The call needs a native window. So the constructor calls winId() before the first applyShape. drawnShape_ becomes redundant: appliedShape_ already holds the last shape. paintEvent can build on appliedShape_, and a public shape() can return it.

The early return has a trap. appliedShape_ starts empty, so the constructor's empty shape would be skipped and never sent. A shapeApplied_ flag forces that first call through. Without an X11 display nothing is applied, and that path probably still needs a look.

Tests should pin these down: a fresh form has an empty shape(); after a paint, shape() equals what was drawn; and a partial repaint keeps the parts outside the event region.